The Layer and Auto Mixer settings pages each build their own left/right chevron buttons, sized 50 by 50 and parented to the page itself. They do not sit in the shared settings title bar the way other pages' controls do. The chevrons should appear in that title bar, sized like its close button, and remain clickable so they still switch bank or selection.

Layer16Page and AutoMixer16Page each copy the same ImageButtonVelkor setup: fixed at DS::w(50)/DS::h(50), parented to the page, with a bool-taking onClick. Both pages now derive from SetPageBaseVelkor and get a SetTitleBarVelkor through titleBar(). The chevrons belong there. I could call addExtra with a hand-built button from each page. That would repeat the setup in two places, and each page would have to learn the close button's size. A single helper on the title bar, addImageButton(image, onClick), keeps the size tied to kClose. It adapts a plain std::function<void()> to the button's bool callback, guards against an empty callable, sets the fixed size and hands the button to addExtra, which takes ownership and re-runs _layout.

The pages also have to move their content into an mBody laid out by layoutBody, so the body cannot cover the bar. A test should click each chevron through the real window, check that nothing covers it, and confirm that clickTab or clickSelect runs.